On file systems that report no limits and keep no extended attributes, such as ramfs, the overlay gets two things wrong. It treats a zero block count as zero free space, so writes fail with "no space". It also accepts fsetxattr calls as if they succeeded, even though the real file system would refuse them. Programs under the overlay then behave differently from how they would on the real file system. The overlay should treat such file systems as having no space limit. It should refuse attribute writes the same way the underlying file system does.

Right now note_space computes free_bytes from the statvfs blocks and sets free_inodes to 1LL << 62 only when f_files is zero or when fstatvfs fails. A file system that reports f_blocks of zero has no block limit, but it gets a free_bytes of zero. The fix is to handle f_blocks the same way f_files is handled, since zero means "no limit" and not "full". overlay_fsetxattr goes only by running_user, the attribute namespace and st_uid. It never asks the file system whether it stores attributes at all, so on ramfs it claims success.

My plan is to keep a duplicated descriptor of a real directory in each Space when note_space runs. I will use fcntl with F_DUPFD_CLOEXEC so the descriptor does not leak across exec. In fsetxattr I then call below->fgetxattr on that probe with the attribute name and a null buffer. If it fails with EOPNOTSUPP, I return -1 and leave errno as the lower call set it. I could instead probe the target fd itself, but that fd may be a placeholder with no real file behind it. So I look up the device: for a placeholder with a node I take the node's dev, otherwise st.st_dev. Probing on the name keeps any per-namespace support intact.

There are edge cases. The probe must fail only with EOPNOTSUPP. ENODATA just means the attribute is absent, and the set should go ahead. If the dup fails, probe_fd stays -1 and nothing changes. The probe descriptors are probably never closed, which seems acceptable given there is one per device. I should check whether the fstatvfs failure branch needs a probe at all. Tests should cover a ramfs-like mount where writes succeed despite f_blocks being zero and fsetxattr returns EOPNOTSUPP, and a normal file system where behaviour is unchanged.